Today a tab or any other non-printable byte in an NC source line quietly cuts the line short. A tab should read as a blank. A stray control or high byte outside a comment should stop the run with a message naming the byte and the line. Without that, programs are truncated with no warning.

Right now `EndsLine` treats any non-printable character as the end of a line, the same as NUL or newline. A tab therefore drops everything after it: "G01\tX10." splits to just "G01". A byte like 0x01 behaves the same way, so the existing split test expects "G01\x01X5" to give only {"G01"}. The run carries on with half a block and nothing is logged. I'll narrow `EndsLine` to NUL and newline. A small mapping will turn a tab into a space before any character is looked at, in the main loop of `SplitTokens` and inside `ScanPiece` and `ScanBracket`. That way "[#1\t+1]" keeps its blank, just as a space would. I'm not stripping tabs up front, because comments have to keep their bytes untouched.

Outside a comment, a byte that is still non-printable after the mapping logs "character 0x%02X not accepted in line " followed by the line up to its newline. It then returns `kSplitFailed` and takes nothing of the line. I mask the byte with `& 0xff` so that high bytes print as two hex digits. Shift-JIS inside parentheses has to stay accepted. The driver tests should check that tabs drop out of the output as blanks do. They should also check that a bad byte makes the run end at -5, with the exact log line and only the earlier lines written.